Enumeration with "reset between directories" needs pinned-down behaviour in the free-select (drag-and-drop) collection, where rows can be in any order. When a directory comes back after a different one, the counter should restart from the start value. Both the preview and the real rename must agree.

The existing undo tests cover resetting the enumeration per directory together with only-selected rows, but not the free-select list. That list can interleave directories, so "reset per directory" is ambiguous there. One reading keeps a running count per distinct directory, which would give d1/c.txt the next number after a.txt. The other restarts whenever the directory differs from the previous row. I want the second reading, so d1, d2, d1 yields 1, 1, 1. Whether the current enumeration code already does this for the free-select collection, or tracks directories another way, still needs a look. If it doesn't, that logic has to change too.

The test should build three files across d1 and d2 in that interleaved order and move them all into the free-select list with toFreeSelect. It then applies the enumeration format and sets chkEnumResetBetweenDirs. It checks the preview column of lwDragDrop for "1_a", "1_b", "1_c". After runAndClose it confirms each renamed file sits in its original directory, so preview and execution cannot drift apart.